The model run now writes a mass balance beside the project, in two CSV files. When an outside framework runs the model without a display, those files must not be left in the framework's folder, which should hold only the results it asked for.

The run-mode test that hands results to the framework without a display checks a few things today. The .wff output has the expected units row, the .scf file exists, and nothing stray such as INJECTED turns up in the files folder, the bin folder or home. The desktop side now produces a mass balance. A saved project gets creek.balance.csv beside it, and a temporary run moves both balance files next to the remembered project. Nothing yet guards the headless framework path against picking up those extra files.

I add two negative checks to this test, placed beside the existing scf check: neither base_ plus ".balance.csv" nor base_ plus ".balance-intervals.csv" may exist after the run. I check both suffixes because both are produced as a pair elsewhere. Where the balance should end up in framework mode is a separate question that still needs a look. The test only fixes that it stays out of the framework's folder.